The comments on the zlib container format's Load and Save list return codes that no longer match what the calls report. Out of memory should be documented as its own code, and Save should no longer claim that 7 means zlib failed to start. Callers rely on these lists to turn codes into messages.

The header for FormatIO_ZlibHTML says two things. Load returns 8 when "zlib failed to start". Save returns 7 for "zlib failed to start or a seek failed". Neither list has an out-of-memory case, so an allocation failure ends up under one of those codes. The encrypted sibling, FormatIO_EncHTML, is getting the same wording, and its save now runs through worker threads and a chunked deflate. This zlib variant most likely shares that path, so I want the two comments to read alike. For Load, 8 becomes "the inflate stream could not be set up" and 12 means out of memory. For Save, 7 is only a failed seek, 10 stays a write failure, and 12 is out of memory.

I could have kept memory failures under 7 or 8. I'm not doing that because a caller then can't tell a resource problem apart from a damaged or unwritable file.

This is a comment-only edit, so I still need to check the .cpp. Every allocation failure, including an inflate init that fails for memory, should really return 12. No save path should still return 7 for a stage failing to start. A test should force an allocation failure on both Load and Save and expect 12, force a seek failure and expect 7, and force a write failure and expect 10.